The Qt first-frame probe always exits once it paints its first frame, or after a 20-second timeout. The idle benchmark needs a baseline window that stays open until the benchmark ends the process. Add a command-line mode for that, so the probe can serve both measurements.

Today main records the entry time, builds the QApplication, and installs a FirstFrame event filter on it. That filter probably reports and exits when the first frame shows up. A 20000 ms singleShot also calls QCoreApplication::exit(3) as a fallback. Both of these end the process on their own, so the frameless 1204×699 window can never serve as a steady idle baseline. I also need to leave the first-frame path untouched for existing callers.

I'll check argv[1] for "--stay" with strcmp before QApplication sees the arguments. In that mode I skip both the filter install and the timeout, which leaves the window up until it is killed. Checking only argv[1] is enough, since the benchmark launches it in a known way. The idle benchmark harness probably needs updating to pass the flag and terminate the process. A test should confirm that the default run still exits with first-frame behaviour and that "--stay" runs past 20 seconds.